The served page has no way to show the photo, meaning the image decoded as a picture file. During a watch the photo is always decoded and its pixels are thrown away, so the page could never draw it. When the page is open, I want it to show the latest decoded photo while the watch runs and after the run ends. The memory cost should stay at one picture at a time, and views that never draw the photo should keep no pixels.

Right now `watch` decodes the photo at the first look, and after that at most every `kPhotoEvery` while looks keep finding something new. Every time, it stores `without_pixels(photo_of(a))`, so only the figures survive. The served view needs the pixels to draw the photo. The view now reports whether it draws the photo through `draws_photo()`, which the server view answers true. I will read that once into `keep_pixels`. When it is set, I keep the whole `photo_of(a)`. Otherwise I keep the old stripped copy, so the terminal view pays nothing.

A large picture is expensive, so before I decode the next one I reset both my own `photo` and `seen.photo`. That way the old pixels can be freed before the new ones are allocated, and only one decode is held at a time. This depends on the server holding the photo through a weak_ptr, which it does with `photo_seen_` and `photo_owed_`. A shared_ptr there would keep the old pixels alive. `f.photo` is still set from `photo_share`.

A test should check three things. A view that does not draw the photo gets a photo with no pixels. A view that draws it gets pixels. Only the latest decode is kept alive.